The day grid's cells misbehave with the keyboard. Each cell's invisible click area takes keyboard focus, so Tab walks through dozens of cells that show no focus at all before it reaches a real control. Space or Enter can also "click" a day nobody pointed at. A click should also count for the day the cell showed when the mouse went down, even if the grid is redrawn before release. Day cells should respond only to the mouse, and only for a day the user actually pressed on.

Today DayCell lays a plain Fl_Button with FL_NO_BOX over its two Fl_Output fields. That button keeps the default visible focus, so it joins the tab order and can be fired from the keyboard without drawing anything. cb_hit decides whether a click counts by testing primary->value() when the callback runs, which is at release. If the grid changes under the mouse between press and release, the decision rests on whatever the cell shows by then.

I'll make the cell's button a small Fl_Button subclass that calls clear_visible_focus() and keeps the no-box settings. On FL_PUSH it tells its parent DayCell to note the pressed day with RecordPress, which stores std::atoi(primary->value()) in pressedDay. cb_hit then tests pressedDay instead of the live text. An empty cell parses to 0, and no real day is 0, so blank cells still do nothing. I considered overriding handle() on DayCell itself, but the press belongs to the button, and the parent cast is sound because the button is always created inside a DayCell. Without focus the button cannot be fired from the keyboard, so pressedDay is always set by a real press. That leaves the grid free to handle keys itself, which the main window is probably gaining.

The header needs pressedDay, probably starting at 0, and a public RecordPress, and it needs <cstdlib> here. Tests should drive real mouse events rather than do_callback. A press on a day cell should pick that day, and a press on a blank cell should do nothing. Repeated Tab should never land on a cell's button.